The per-connection record in TFileServer is called TConnectionThread. Yet StartConnection, ReapConnections and the Connections_ list treat it as the unit of work for one connection: its thread together with its done flag. The name should say what the record is. That keeps the server's vocabulary consistent while the surrounding application and UI code is being reorganised.

Each accepted socket gets a heap record in StartConnection. The record holds the std::thread and a Done flag, guarded by SessionsMutex_. StartConnection creates the thread while holding the lock, so the thread cannot mark itself done before the record is stored. The record then goes into the Connections_ list. ReapConnections moves the finished records into a local list so it can join them, and it waits for all of them when asked. The type name TConnectionThread stresses the thread, but the record is really the worker for one connection, and its flag matters as much as the thread. I am renaming it to TConnectionWorker rather than folding it into TPeerSession. The session and the thread that serves it have different lifetimes and are reaped separately.

This is a pure rename. The forward declaration and the Connections_ member in the header must change along with the definition, the make_unique call and the local pointer in StartConnection, and the reap list in ReapConnections. Behaviour and locking stay the same. No new test is needed. Building the whole project and running the existing file-server tests will confirm that no reference to the old name is left.